Document windows and other parts of the program cannot reach three things through the main window: the single HTML checker, a dialog for choosing a text document's save name, and the list of documents open in windows. Each window would have to find these some other way. The main window should offer all three, so that windows share one checker and features such as saving under a new name or searching open documents work the same everywhere.

This class implements the main-window interface that other windows hold. That interface now asks for three more things: the shared HTML checker as a `Tinfotag`, a save-mode document-name dialog that returns the folder, "\\" and the typed name (nullopt when cancelled), and the open documents in window order, each paired with its file path or window caption. Those are pure virtuals, so this class stops compiling until it overrides them. The checker is meant to be one object that the active document window binds to its editor, not one per window. So I hold it here by value, next to `m_styles`, ahead of the lazily created windows and the engine, and include its header. Returning a reference keeps a single owner.

The two new methods also need definitions in the source file. Where this main window has no real dialog or document windows yet, returning nullopt and an empty list is a reasonable start. The test host mirrors the interface: it answers the name dialog from a preset value, records each proposed name, and returns a configurable list of open documents. Tests should pin down that a cancelled dialog yields nullopt, that the proposed name reaches the dialog, and that open documents come back in window order with the right names.